When a sale's amounts are too large for the fixed-point money type, calcola3 can produce wrong figures instead of failing. Row amounts that each convert fine can add up past the type's limit, and a slot's VAT split can go past it too. In both cases it should report "Overflow", return false and keep the previous breakdown and totals unchanged.

Today calcola3 converts each row's importo with inFisso and reports "Overflow" only when a single value fails to convert. It never checks the running sum. Two rows of 999999 × 900000000 each convert, but their total can exceed the int64 range of decimillesimi and wrap round. Likewise scorporo on a slot's imponibile multiplies by the aliquota, and for a large sum that product probably saturates, so the split comes out wrong. I will keep an __int128 sum of absolute decimillesimi as the rows convert. If it passes the int64 maximum, I report "Overflow" and return before any total is taken. Summing absolute values is conservative, but it is a simple bound that cannot wrap. For the VAT step I add a check, vaOltre, that works out |g|·|r|/10000·100 in __int128 and compares it with the int64 maximum. Slots with zero imponibile are skipped before this check.

The test should run both cases after a valid sale (10.06) has been computed: a sale whose sum overflows, and a single row whose VAT split overflows. For each, it checks that calcola3 returns false, that the only message is "Overflow", and that totale_generale is still 10.06, so nothing was half-written.